Clicks in windows with long lists are slow, and the slowdown grows with the number of rows. Selecting an option searches the whole control tree for the other members of its group. Looking up a control by name also walks the tree. The application's check that a notification's sender still exists walks every row of the transfer lists. All three should take roughly the same time however many rows the lists hold. An option in a list row, or one given its group after it joined the tree, must still be deselected properly. Options that have been removed must never be touched.

Three paths in `window` walk the whole tree today. `find_control` calls `root_->find(name)` under `tree_mutex_` on every call once the layout is ready. `group_selected` walks recursively with `dynamic_cast` to `option` and `container` to find selected options of the same group. The application side has its own `tree_holds` and row loops to decide whether a sender is still live. On a list with many rows, each click pays for every row several times over.

My plan is for the window to keep an address set of every control attached to its tree (a small `control_set`), plus `grouped_`, which holds only options that have a group. Membership is checked by address alone, so the window can be asked about a sender that may already be deleted without dereferencing it. Because the kit deletes controls under `tree_mutex()`, the answer holds while the caller keeps that lock. `group_selected` then iterates `grouped_` instead of the tree. The `static_cast` to `option` is sound only because `group_option` inserts options alone.

`group_option` inserts only when the option is already in `controls_`, and `delist_control` removes a control from both sets. That way an option that has left the tree is never read, and one whose group was cleared drops out. For `find_control` I cache name to result in a mutable `found_`, including null results. The cache is cleared whenever a control is enlisted, renamed or reordered among its siblings, because any of those can put another control of that name first. A cached hit that has since left the tree fails the `contains` check and is searched again. A cached null stays valid until something joins, is renamed or moves among its siblings. Attach and detach, `set_group`, renaming and sibling moves all have to call the new hooks. That code lies elsewhere and still needs a look to make sure every path reports. On the application side, `tree_holds` and the row scans go away in favour of the list's `child_holding` and the window's membership query.

Tests should check `control_set` against a plain set through growth, removals in shuffled order, a duplicate insert, a null lookup and shrinking back to empty. A window test should select an option and see others of its group cleared when they sit in a list row or were grouped after attaching. It should also show that an option that left the tree, or changed group, is left alone, which the sanitizer builds would catch if it were read.